The text view now changes the text size inside the page already on screen instead of loading a new page, but the benchmark does not measure that real path. Its "ours" scenario still expects a fresh page after a size change, and a separate experimental mode fakes the in-place change by rewriting the page's style rule from outside. The warm-engine experiment is no longer wanted either. The "ours" scenario should time the program's own size change, started from the track bar, and the usage text should offer only "ours" and "plain".

Today `TDriver` has two ways to time a size change. Normally `ChangeSize` moves the track bar and a new page is awaited. With `InPlace` set, which only happens for the `ours-inplace` mode, `ChangeInPlace` skips the track bar entirely. It runs JavaScript that walks `document.styleSheets`, sets the `.txt` rule's font size to `kChangedSize`, and stamps `window.qvShown` two animation frames later. `PollInPlace` then reads that stamp. There is also an `ours-warm` mode that loads a hidden `about:blank` page before the scenario starts.

Both modes were probes of changes the program might make. The in-place one has now become the program's real behaviour, so the benchmark's stylesheet poke times my imitation, not what the view does. Only the track bar goes through the view's own code: its handling of the value, any queued page changes, and whatever script it injects. So in-place timing has to start with `ChangeSize()`, and `InPlace` becomes simply `ours`. The warm mode is a dead experiment and goes, along with its page and its wait loop in `RunScenario`.

The difficulty is deciding when the new size is on screen. If I stamp the animation frames straight after moving the track bar, the view may not have pushed its change into the page yet, and the stamp would come too early. I could look for some page-side marker the view sets, but that would tie the benchmark to the view's script. Instead the driver gets a `Busy` callback, wired in `TViewCatcher` to the web browser's `IsBusy()`. `WaitSettled` re-arms a 2 ms single-shot timer while it reports busy. Once it is idle, the driver injects only the double `requestAnimationFrame` stamp and hands over to the unchanged `PollInPlace`. Polling is crude, but it needs nothing new from the view beyond that one query. A 2 ms interval adds little error next to the frame times being measured.

On edge cases, the wait is bounded: after 7500 attempts, each at least 2 ms apart, it stops waiting and stamps anyway. A view that never settles then shows up as a late or odd figure rather than a hang. The `Busy` lambda checks the `QPointer` before touching the view, so a view that has gone away reads as not busy. The `Page` lambda still dereferences `guarded` without a check, as before. I also need to confirm that `IsBusy` covers both a running load and a page change that is still waiting, or the stamp will come too early.

Other places follow from this. The header comment and the usage string in `main` lose the two extra modes, and the mode check accepts only `ours` or `plain`. The comment on `InPlace` should now say that the program itself changes the size in the shown page. The comment on `ChangeInPlace` should describe the track bar moving and the wait for the view to settle. The browser class needs the `IsBusy` query; it lives elsewhere and still needs a look.

To check this, I would run `ours` at 10kb, 1mb and 5mb and confirm that the size-change figure appears with no new-page load afterwards. I would also confirm that the times exceed what the old stylesheet poke reported, which shows the view's own work is now included. A run with a stuck view should finish after the attempt cap rather than hang. Passing `ours-warm` or `ours-inplace` should now print the usage text and exit with 2.